The Java member matcher and a few other shared extractor helpers are declared in the public symbols header, yet their names start with a leading underscore, as if they were file-private. Callers such as tests use them across files. They should be given ordinary public names.

Right now `_java_member_matches` is defined in the Java extractor and declared in the shared header. It returns the Java member pattern's matches in linear time, and `extract_symbols_java` walks them to add "use_case" windows. The test that compares it with the plain quadratic pattern imports it by that underscored name. `_extract_symbols_for_file` and `_append_symbol_nodes` are in the same position. The underscore suggests these are internal, but they are part of the cross-file interface. That matters more now, because keywords and summaries are starting to share patterns and helpers with the extractors.

I'm renaming rather than adding wrappers, so that only one name exists. Behaviour does not change at all. Along with the definition and the call in `extract_symbols_java`, the header declarations and the test's using-declaration need updating. Every other caller of the three functions still needs a look. The existing equivalence test already pins down behaviour once it compiles against the new name.